Automatic Termination can only be set for a single date or a single weekday. Users who want the session to end at the same time of day on several chosen weekdays, such as every workday evening, must set it up again each time. The settings, the start-up settings and the active termination should be able to hold a repeating weekday schedule that stays in force.

The settings record, the start-up settings record and the active termination record now carry a date, a weekday and an hour, minute and second. None of them can say that a time of day recurs on several weekdays. So once the termination happens, or a start-up has been handled, nothing puts the same schedule in force again. I am adding a 32-bit weekday mask, RepeatDays, to all three records, with 0 meaning no repetition. The bit layout is defined in the repetition header. A mask fits next to the existing Weekday field and reads easily at every consumer. Putting another value into Weekday would clash with its existing meaning of one selected day, or "On the same day".

On the active record, the mask lets an action that keeps the session put the same record back at its next occurrence. For the start-up record, repetition applies with an exact time of day; when the start-up uses minutes after start-up, the mask only restricts which start days activate. Other places need to follow. Copying from the settings should mask the value with kRepeatDayBits. Command activation should clear the mask, because a command names one moment. The date page needs "Repeat On" checkboxes that disable the date and weekday choices. Tests should cover a start-up on a day outside the mask, a late start on a mask day, and a default of 0 meaning no repetition.